When REELGATE_CONSOLE is unset, the door treats standard input/output as the sysop's console whenever both are terminals and no FOSSIL driver serves them. A caller who arrives on standard input/output by some other route can therefore end up with the sysop's console. The default should give a console only when the sysop is at a terminal for a local logon. Sysops should also be able to ask for standard input/output as the console explicitly.

Today choose_console takes a caller_on_stdio flag. With an empty setting it hands out descriptors 0 and 1 unless that flag is set or either one is not a terminal. In the host, that flag is worked out from REELGATE_FOSSIL and REELGATE_COM1–4 alone. It misses a caller's line that arrives some other way, probably a comm handle named in a drop file. That guess is negative, and it fails toward exposing the console to a caller. I want to flip it to a positive signal: sysop_at_terminal, meaning a local logon, which the command line shows. With no setting, no sysop means no console.

A sysop who still wants stdio without a local logon gets an explicit "stdio" value. It skips the sysop check but keeps the isatty test on both descriptors. "none", "tty" and device paths stay as they are. The header comment needs the new rule, and the callers must compute sysop_at_terminal from the command line. The Machine's console_on_stdio and caller_on_stdio fields probably record the outcome.

Tests should pin down four cases. With the setting unset and no local logon, in and out stay -1 even on terminals. With the setting unset and a local logon on terminals, descriptors 0 and 1 are used. "stdio" works without a logon. "stdio" on non-terminals still yields no console.